Several places print a percentage progress gauge the same way: each keeps a last-printed value, compares against it, prints " N%" and flushes stdout. The simulation run's copy also needs a dedicated mutex just for that. I want one shared way to show such a gauge, with the same output and fewer separate locks for callers to reason about.

Right now the simulation runs keep a global last_printf. In the pilot run, update_gauge computes the percentage of replicates handed out, caps it at 100, and takes mutex_gauge. It then prints only if the value beats last_printf and copies last_printf back into the caller's shown. In the production run, production_gauge takes the slowest population's minimum of nb_fis and nb_fst over nb_final and prints under mutex_outfile, with no gauge lock. The cross-validation gauge duplicates the same compare, print and flush logic with its own printed_ field. I plan to move this into a PercentGauge type with its own internal lock. Its show takes a percentage, prints only when it rises, and returns what is now displayed. That return value feeds shown in update_gauge. restart, with or without a starting value, replaces the resets of last_printf in run_simulation.

Once the gauge owns its lock, mutex_gauge goes away. The header comment then has to speak of three mutexes and say the gauge's lock is taken last, nested inside the others. Nesting it last keeps the lock order acyclic. A test should pin down that values are printed only when they increase, that restart(v) suppresses output up to v, and that show returns the highest value printed so far.